Full-text search in the search window is slow on large folders. Every search checks thousands of pages to see whether the cached text is still current, and it reads and upper-cases every HTML page that could hold the word, even when the word plainly does not occur in the file. The same path can also be handled more than once in one pass. Searches should be noticeably faster on big trees, and the hits must stay exactly the same as today. In particular, no page that really contains the word may be dropped, and edited files must still be picked up.

Today `PageTextCache::prepare` builds one job per incoming path and, in parallel, makes a `QFileInfo` for each one. It takes `size()` and `lastModified()` and compares them, plus `exists()`, with the cached item. `lastModified()` returns a `QDateTime`, which brings time-zone work with it, and that cost adds up across thousands of files per search. I'll replace it with a single `::stat` on `QFile::encodeName(path)`. Size and modification time become plain `qint64`s, the time in nanoseconds from `st_mtim`, and both are -1 when the stat fails. A cache hit then needs the stat to succeed and both values to match. This relies on `st_mtim`, which is POSIX. The item's `modified` field in the header has to become an integer too. I also drop duplicate paths with a `QSet` before the parallel pass, so two threads never read the same file and write the same key.

The bigger cost is reading text at all. The search side will first check the path, then look at the file's raw bytes for the word's UTF-8 bytes, and only read text for the files that are left. That only works if "the upper-cased text contains the word" implies "the raw bytes contain it". `rawSearchBytes` returns empty, which means "skip the prefilter", whenever that is in doubt. That covers a word that changes under `toUpper` or `toLower`, since the text is upper-cased and the raw file may hold another case. It covers surrogates, U+FFFD, which decoding may produce from bad bytes, U+FEFF, and '>', which probably plays a part in how the markup and comments are cut. Words like kana, kanji or digits keep the fast path.

Tests should pin down this behaviour. A case-variant word, or a word with '>' or U+FFFD, must give empty bytes. A kana word must give its UTF-8. An edited file, with a new size or mtime, must be re-read. A missing file must be marked unreadable. Duplicate paths must still give one correct entry.